A styled progress cell in the grid has to show its value as a percentage of its own range: 50 in a 0 to 200 range should read "25%". A progress cell whose minimum equals its maximum must not break painting. It should read "0%" even when its value lies outside that range.

A progress cell is set up with AddExtProgress(col, row, min, max), and its value comes from SetInts. When the styled look paints the cell, it computes a fraction from the value and the range and draws that as text through textOut. The risky case is a degenerate range such as 10 to 10. There the divisor, probably max minus min, is zero. A plain division gives a NaN or infinite fraction, and the painted text turns into garbage or an absurd percentage. I need to guard that case explicitly: an empty range means no progress and reads "0%", whatever the value. Clamping the value alone does not help, because the divisor stays zero.

The test should pin both cases in one painted grid. One cell uses 0 to 200 with value 50. The other uses 10 to 10 with value 30, a value outside the range. I grab the viewport with a CanvasCallLog active. Then I collect only the textOut calls whose text ends in a percent sign and sort them so the painting order does not matter. The result should be exactly "0%" and "25%", with no stray percentage texts.